When a file is saved, its success toast puts the full path inside the message text after a line break. A long path then wraps across many lines and crowds the card. The path should sit on a single line above the "Klasörü Aç" button, elided in the middle so that the start of the path and the file's name stay readable. The whole path should still be available on hover.

Today ToastCard::Action holds only a button text and a callback. Callers such as the download helper fold the path into the message string ("Dosya başarıyla indirildi\n" plus the native path). The message label wraps that text, so a deep folder takes several lines. Instead I am giving Action an optional path field. The card builds a separate one-line label for it, between the message and the button. This label elides in the middle on every resize and keeps the whole path in its tooltip and accessible name. It ignores horizontal size so it never widens the 380-pixel card. Eliding in the middle rather than at the end keeps the file's name visible, and that is the part the user cares about.

The header needs accessors. pathLabel() returns the label, or null when there is no path, and path() returns the whole path. Tests should check several things. The message no longer carries the path. The label's tooltip equals the native path. The visible text contains "…" and ends with the file's name, and it fits the label's width. The label sits above a visible action button. A toast without a path has no path label.